When the random section of a data file is damaged, the report names the nearest seed but never says how to repair the block. Only files with an exact seed get the "to write … again: SOURCE_DATE_EPOCH=… yuxplasm" line. Also, a value above 32767, such as one with a flipped top bit, suppresses the nearest-seed search entirely, so the report gives only the count of out-of-range values. I want damaged random sections to name the seed that gives most of the values, including when some values are above 32767, and to print the command that rewrites the random block.

Today `describe_random` handles four cases. If `random_too_large` is nonzero, it returns the "values above 32767" line and nothing else. If there is no exact seed but `found.nearest` is set, it returns the "value N at byte B is X where seed S gives Y" line. Only when `found.seed` exists does it add the generation time and call `describe_again`. `describe_again` reads `*found.seed` directly, so it cannot be used for the nearest seed. The check itself only computes `nearest` when `random_too_large == 0`, so an out-of-range value hides the nearest seed as well.

The cause is that the repair command is tied to an exact seed match. But the command only needs a seed. Any second with the seed's low 16 bits writes the same random block, so the nearest seed is as good a repair as an exact one. A flipped top bit is exactly the single-value damage that the nearest-seed search is meant to catch. So in the check I compute `nearest` whenever there is no exact seed. That is a change in another part of the code that I still need to look at for cost and correctness.

In this file I give `describe_again` an explicit seed parameter instead of dereferencing `found.seed`. Both callers then pass what they have: `*found.seed` for the exact case and `n.seed` for the nearest. The "this file" versus "its random block" wording already follows `is_valid(found)`, and it comes out as "its random block" here, which is right. I split the damaged path into its own `describe_damaged_random`. It builds the text cumulatively: the above-32767 line if any, then the nearest-seed line, then the repair command. I could have kept early returns and duplicated the near-seed formatting under both branches, but appending reads more plainly. The generation-time line stays with the exact-seed path only. A likely generation time is a claim about how the file was made, and a damaged block does not support it. The repair command still uses `likely_generation_time` when the file's time is known.

Edge cases follow from this. If values are above 32767 and no seed is near, the output is just the count line. The "values in range, but no seed from 0 to 65535 produces them" message must stay limited to the case with no out-of-range values, or it would contradict the line before it. If the modification time is unknown, the command falls back to the seed itself, with the existing explanation.

Tests should pin down a few things. For a known `modified` and seed 47360, the near case should print the repair line with 1764997376. A case with both an out-of-range value and a nearest seed, and no time, should print all three lines in order with SOURCE_DATE_EPOCH=47360 and the explanation. The check-level tests should confirm that `check(...).nearest` names the same seed when a top bit is flipped. The end-to-end damaged-file tests should check that the printed second's low 16 bits equal the named seed.